The database integration tests depend on the sync service. They take the site's components from sync::SiteDatabase and test ConectarBanco, the settings file and the site log. As a result, the db and exchange tests check things that belong to the service: which day gets recorded, the tolmarc.ini settings, and the log lines. They should test only the database layer, using the connection, transactions and queries the way a site wires them. The service-level behaviour should stay with the service's own tests.

This shared Firebird test header currently includes sync/log.h and sync/site_database.h. It aliases Components to sync::SiteDatabase, imports sync::ConectarBanco, and carries LogText and LogEntries. LogEntries reads Quilvane.log, converting it from the ANSI code page, and counts lines that start with a "DD/MM/YYYY HH:mm:ss - " stamp. Those helpers exist only so the connect tests can assert on the service's log. That pulls the whole sync layer into tests whose subject is the database code. I'll point Components at a test-side SiteComponents from tests/db/site_components.h that wires the same components the site uses, so fixtures that use c.Connvelstrand, c.QExec, c.TRQExec, c.TBProdutos and c.TBPadrao should keep compiling. Then I'll drop the sync includes, the ConectarBanco using, and both log helpers. I'm keeping the header as the shared place, not letting each test build its own components, so the wiring stays in one spot.

The dependent tests have to move with this. The connect test stops writing tolmarc.ini and counting log lines. Instead it configures the components, sets Database directly, and catches DbError. It should pin down four things: a failed attach is one attempt, has no retry pauses, is not lost_connection, and produces the exact attach string including the server port. The import tests call exchange::ImportPrices with the connection, QExec and TRQExec, and check r.day rather than an ini value. The client library names also need restoring in TearDown. I still need to check that no other test includes this header for the removed helpers.